The skin dialogs, popup menus included, still act as platform windows themselves. Tests and callers call window-level operations such as the back buffer, client-to-screen mapping, region checks, geometry and timers straight on a dialog. The modal hook hands tests a bare platform window, so nearly every hook starts with a dynamic_cast back to a skin dialog. I want the dialog to stop being the window: the native window should be reached deliberately from the dialog, and modal hooks should receive the skin dialog directly. Rendering, menu placement and modal results should stay the same.

Right now a skin dialog such as `CSkinDlg_Base`, and `CSkinMenuPopup` with it, takes window behaviour straight from the platform window. The render test calls `dlg.backBuffer()`, `dlg.clientToScreen(...)` and `menu->regionContains(0, 0)` on the dialog itself. It passes `&dlg` where `KeyPixelsShown` expects the window. The modal hook's callback takes a `plat::Window&`, and the first thing the test does is `dynamic_cast<CSkinDlg_Base&>(w)`. That cast is the sign that the hook hands over the wrong thing: every caller cares about the dialog, and the window is just where the dialog happens to live.

I'm moving the dialog onto a has-a relationship with its native window. A dialog no longer inherits `backBuffer`, `clientToScreen`, `windowRect`, `move`, `setGeometry`, `isMaximized`, `hasTimer` or `regionContains`. Code that really needs the window gets it through a single explicit accessor, `skin::HostWindow(dialog)`. That makes every window-level reach visible and greppable. It also keeps the skin's own API, such as `RedrawNow`, `EndSkinDialog`, `RenderAll` and `OnCommand`, as the normal surface. I could have just narrowed the inheritance to protected and added forwarding methods, but then the dialog would keep growing a copy of the window's interface. A free accessor keeps the two apart.

The modal hook changes to call back with `CSkinDlg_Base&`. In the render test the closure drops its cast and works on `shown` directly. The menu check becomes a `dynamic_cast<CSkinMenuPopup*>(&shown)`, which still works because the popup menu is a skin dialog. `KeyPixelsShown` still takes a window pointer, so I pass `&skin::HostWindow(shown)` and `&skin::HostWindow(dlg)`, not the dialog. This only makes sense if the accessor returns a reference to a long-lived window, not a temporary. I need to confirm that in its implementation. I also need to check that the dialog's own rendering and `RedrawNow` still draw into the same back buffer the tests read back.

Other test files go through the same calls. These include the main window size and timer tests, the menu tests, the date picker and the suggestion prompt dialog. They move in step. One menu test also calls the window's `redrawNow` directly; it should use the dialog's `RedrawNow` instead. The test helpers behind `ModalHook`, `ClickAt` and `MoveMouse` probably need a look too, since they may still take or return platform windows.

The tests should pin down that behaviour is unchanged. The gallery, message box and popup menu renders should contain no key-colour pixels. The menu's region should exclude its corner. The message box hook should still end with `kResultNo`. Menus should be placed at the host window's client-to-screen point. The existing assertions already say this. If they pass through the accessor, the hook and the render output behave the same after the split.